The file grid shows sizes only as full byte counts with thousands separators, such as "1,536". That is hard to scan for large files. Users want an option to show sizes in units like "1.5 KB" or "20 bytes". The choice should persist for later lists and new windows.

Right now FileTable::formCell renders FileValue::Size through formatThousands(file->size), so the size column can only ever show raw bytes. The table has no notion of a display preference. The grid needs a checkable action that switches styles. That choice has to survive when showTable replaces the table with a freshly built FileTable, and it has to be remembered for the next MarkedGrid. I will keep the style as a plain member on FileTable, defaulting to SizeStyle::Bytes, with a getter and setter. formCell then calls sizeText(file->size, sizeStyle_) from the shared size_texts header instead of formatThousands(file->size). That keeps the formatting in one place, so reports and the model can reuse it.

A new FileTable starts as Bytes. The grid or model probably has to reapply the stored style whenever a table is shown, and I need to check that path. The test should cover several things. The default is "1,536". Toggling gives "1.5 KB" and "20 bytes". A rebuilt table keeps units. A second grid starts checked, and toggling it stores Bytes.